Reading and writing drawings spends more time than it should converting strings between the legacy ANSI (CP932) byte form and UTF-16. A drawing holds many short texts, and each decode builds its result by appending one unit at a time into a buffer reserved at the byte count. That buffer is often larger than the text needs, and short texts get a heap allocation they could avoid. Encoding checks capacity on every byte it appends. Both directions should produce exactly the same strings and bytes as today, with less allocation and less work per character.

Today `AnsiBytesToStr` cuts the input at the first NUL, returns early when it is all ASCII, and otherwise reserves `n` units and appends one decoded unit per single byte or lead/trail pair. When the text contains double-byte characters, the result has fewer units than `n` bytes, so the reserved capacity is larger than needed. A non-ASCII text of more than seven bytes also allocates, even a four-character one that would fit in the string's inline buffer. `AppendAnsiBytes` appends byte by byte, and each append tests and may grow the buffer's capacity.

For decoding I want a single routine that writes into caller-provided storage with room for `n` units and reports how many it wrote. It copies the leading ASCII run directly and only fetches `Tables()` when it reaches a byte of 0x80 or above, so the old all-ASCII scan is no longer a separate pass. When `n` is at most 256, the caller decodes into a char16_t array on the stack and builds the string from the exact count. A text of up to seven units then fits in the small-string buffer and needs no allocation, however many bytes it took, and a longer one gets a single allocation of the right size. Above 256 bytes I size the string to `n`, decode into its data, and resize down. That is still one allocation, though the capacity stays at `n`. I am not adding a two-pass count-then-decode. It would read the bytes twice to save memory only on rare long texts.

The NUL handling has to stay as it is. The text ends at the first zero byte, even when that byte sits where a trail byte would be, so a lead byte just before it decodes as `kDecodeSubstitute`. The `n == 0` check now runs after the NUL cut, which also covers an input that starts with NUL. The result is the same empty string as before.

For encoding, one UTF-16 unit never becomes more than two bytes: a table code of 0x100 or above gives two bytes, and everything else, including `kEncodeSubstitute`, gives one. So I can grow `out` once by twice the input length, write through a raw pointer, and then resize back to where the pointer stopped. Bytes already in `out` before the call must be kept, so all writing starts at the old size. The temporary zero-filling from the resize is a small cost next to a capacity check on every byte. The tables are still fetched lazily, only when a non-ASCII unit appears.

This fits the broader push elsewhere to convert several drawings at once. Fewer small heap allocations per string probably matter more once conversions run side by side, but the change here stands on its own.

Tests should confirm that the output is unchanged. They should cover pure ASCII, mixed single and double-byte text, a lead byte as the last byte, a NUL mid-text and a NUL in trail position, an empty input, and inputs of exactly 256 and 257 bytes on either side of the stack threshold. On the encoding side they should cover unmappable characters, two-byte codes, and appending to a non-empty buffer, checking that the final size equals the bytes actually written.